Group recomposition is slow on large dirty rectangles with many children. Today each drawn child is its own blend job over the whole rectangle, so every child streams all the rows through the cache again. The group should be drawn so that rows stay in cache across children, with the same output bytes however the work is split.

The header now says the compositor clears the dirty rectangle and then submits one blend job per drawn child, each split into bands of rows on the worker pool. With eight full-HD children, every pass walks the whole rectangle, and the destination rows are evicted between passes. I want one job per group over the rectangle's rows, split into chunks. Each row in a chunk is cleared if needed and then blended by every child in painter's order before the next chunk. Each kernel call still gets the row, columns and arguments it would get in its own job, so the result is byte-identical. A masked child reads the ramp table, so a drawing can hold only one ramp at a time. Splitting per child band would keep the cache problem.

Chunk size needs a knob. I'll add DRAWING_CHUNK_PIXELS at 1 << 20 pixel-operations, which is roughly 60 full-HD rows through eight children, and a mutable g_drawingChunkPixels. A drawing of one chunk runs on the caller, because waking a worker costs more than it saves. Tests set the knob small so four workers share even tiny scenes. I'll check the random-scene test against naive recomposition and add a case with two masked layers with different ramps on one and four workers. The counts comment also needs rewording: blendJobs now counts layers blended, not submitted jobs.